Importing long price histories and writing exports spend too much time reading and writing dates and prices. Both should get faster, but a dotted date read from a history file and a date written to an export must still match what the general German date reader and formatter produce.

Today historyDate tries its dashed regular expressions before the dotted form, and the exports build every line through QString before encoding. I plan two shortcuts. One sends any ten-character text with dots at positions 2 and 5 straight to parseDate. The other, appendDate, writes "dd.mm.yyyy" as bytes and falls back to formatDate for an invalid date or a year outside 0 to 9999. These shortcuts are only correct if they agree with parseDate and formatDate, so that behaviour has to be pinned down in the German-texts test.

The ten-character shape also matches inputs that are not valid dates. The test therefore covers a leap day in 2024, 29.02 in a non-leap year, a zero day, a month containing a letter, and " 1.02.2024", which has a space-padded day and still reads as 1 February. On the formatting side, a year below 1000 must be zero-padded to four digits, as in "04.03.0812", and an invalid date must give an empty string. appendDate writes the padding itself and relies on formatDate for the invalid case. Separately, a byte-versus-text comparison checks that appendFixedPrice matches fixedPriceText.